The QOX code keeps its own helpers for counting threads and running slices side by side, and the OBJ reader and writer have their own near-duplicates. I want one shared thread-running facility used by both, so these copies no longer drift apart.

Today this private header declares SliceCount and RunSideBySide. SliceCount returns one slice per hardware thread, capped at kMaxSliceThreads, or 1 on a single processor. RunSideBySide runs job(0) on the caller's thread and each other job on a thread of its own, and joins them all before returning. When a thread cannot be had, that job runs on the caller instead. The OBJ code does the same work with ObjRunPieces and ObjStartThread. ReadArrayInSlices is the only user of the QOX pair that I know of. So I drop the declarations here, drop their definitions and the thread and system_error includes, and have ReadArrayInSlices use KDefaultThreads and KRunPieces from a shared kparallel header. kMaxSliceThreads and kSideBySideItems stay, since the slice cap and the size threshold still live here.

The behaviour to keep is the slice count: no more than kMaxSliceThreads, and no slicing at all below 2 slices or kSideBySideItems items. I still need to check that KDefaultThreads gives 1 when it cannot tell how many processors there are, and that KRunPieces also falls back when a thread cannot be started. A test should read a large array with the slicing path active and with it inactive, and confirm the values match.